The application's own executable path is decoded through Qt's text decoding. If the install folder has a name that is not valid UTF-8, that name can come out mangled. The path of the running program should keep the exact bytes on disk so it still points at the real file.

Right now ExecutableFile reads /proc/self/exe with readlink into a PATH_MAX buffer. When n is positive it builds a QByteArray and passes it through QFile::decodeName before calling folderItemForPath. If that fails, it falls back to QCoreApplication::applicationFilePath. QFile::decodeName follows Qt's locale codec, so bytes that are not UTF-8 may not survive the trip back to disk. Other parts of the platform layer are moving to a shared decodeName and encodeName in platform/NameBytes.h, which are meant to carry raw name bytes through a QString. This spot should use the same helper so the decoding round-trips with every other path.

The fix is to include NameBytes.h and call decodeName on a QByteArrayView over buf and n. That also removes the int cast and the copy. QFile is then unused, so its include can go. The include order changes to match the other files. The Qt fallback stays as it is. A test should check that an executable path containing bytes that are not UTF-8 encodes back to the same bytes, though running the program from such a folder may be awkward to set up.